When the editing preset changes while a fetch of the device's presets is still unanswered, the device's late answer to the old fetch still lands on the preset that is current now. In TCustomTramor the reports of gains, mixer, equalizer, crossover and dynamics blocks are applied to FPreset even when they answer a fetch made for another preset. That silently overwrites the new preset's values with the old one's. Reports that belong to a fetch of a different preset than the current one should be dropped, so that only answers for the preset being edited are applied.

Today every OSC block handler in TCustomTramor::RegisterOSCHandlers follows the same pattern. The gains and mixer wrappers and the EQ-out, crossover and dynamic methods first check FPreset and, for the wrappers, the live-only condition. Then each calls SettleReportedPreset(FEQPresets) and goes straight on into GuardedCall to apply the report. SettleReportedPreset returns nothing, so the handler has no way to learn that the report is stale.

The bank is being reworked so that it tracks its fetches in order and records which preset was current when each one went out. With that in place, SettleReportedPreset(IPreseteable*) returns false when a report is a late answer to a fetch of another preset. The contract in the bank's header is explicit: on false, the model does not apply the report. So every caller has to honour the result. Otherwise the bookkeeping on the bank side buys nothing.

For this model the fix is uniform. In each of the five handlers, the settle call becomes an early return when it answers false. The handler returns before GuardedCall runs, so nothing touches FPreset->OutputGains(), Mixer(), Equalizer(n), XOver(n) or Dynamic(n). I considered filtering inside the apply functions instead. That would push the bank's concern into generic OSC-to-block code that other models share, which is the wrong place for it. The settle call already sits at the model's entry point, and the Fasmer26N model and the test model get the same early return. Ordering matters: the FPreset check and the live-only check stay first, and the settle call stays before apply. The bank thus still hears of every report it would have heard of before, and only the application is skipped.

Other device models that call SettleReportedPreset probably need the same treatment, and that still needs a check across the project. A test should build a bank with a fetch sent for preset A, switch to preset B, and deliver a block report within the late-answer window. It should then assert that B's gains, mixer, EQ, crossover and dynamics stay unchanged. A report that answers a fetch for the current preset should still be applied.